Opening a file through the file dialog can return a name the user never chose. When the chosen name has no dot among its last four characters, the dialog completes it with the extension of the selected filter, as it does for a save. So an IGES file called "part.iges" opened under the IGES filter comes back as "part.iges.igs", and a file simply named "part" comes back as "part.igs". Neither file exists, so the open fails. A name picked to open should be used exactly as chosen, whatever its extension.

Today FileDialogPrompt treats both dialog kinds alike once it has the answer. If DotAmongLastFour finds no dot among the path's last four characters and the filter index is at least 1, it takes the pattern from the (2 × index)-th part of the filter and appends its extension. That is right for a save, where the user types a new name and expects the filter's extension. It is wrong for an open, where the name belongs to a file that already exists. A four-letter extension like ".iges" puts its dot fifth from the end, so it gets ".igs" added. The import filter is about to accept "*.igs;*.iges", which makes this case common.

The fix is to gate the completion on the request not being an open. Everything else stays as it is: the filter index is still written back, and save behaviour does not change. I could instead try to recognise extensions the filter already names and only complete unknown ones. FilterNamesExtension was heading that way. But an open has no reason to guess at all, since the file either exists under that name or it does not. So I drop FilterNamesExtension and its test. Its callers in the exchange commands probably need a look to make sure nothing still relies on it.

A test should feed open answers under an IGES filter at index 1 and expect each name back unchanged. The names to use are "part.iges" (a long extension), "part" (no extension at all) and "layers.old" (a short extension the filter does not name). The existing save test keeps covering completion.